The end-to-end test that saves an image of the selected chart view insists the PNG is exactly 1600 by 1200 pixels, even though it already checks that the file matches the size the chart's image saver reports. Whenever the saver's size comes out differently, for example from a different default or saved setting, the test fails although saving works correctly. The test should check only that the file matches whatever size the saver was asked for. While in this test file, its over-long statements should also be wrapped to match the project's formatting.

In saveImageOfTheSelectedView, when the PNG branch is taken, the test loads the written bytes into a QImage, checks that it parses, and then compares its size twice. First it compares against charts->imageSaver()->imageSize(), and then against a literal QSize(1600, 1200). The first comparison is the real contract: the file has the dimensions the saver was set to produce. The second ties the test to one particular value of that setting. That value probably comes from a default or a stored preference, so it can change without anything being broken.

I will drop the literal comparison and keep the one against imageSize(). I considered forcing the saver to 1600 by 1200 before saving so that the literal still held. That would test the configuration rather than the saving, and it would duplicate whatever test owns the saver's defaults. The SVG branch only checks that the bytes contain "<svg" and stays as it is. One edge case remains: if imageSize() itself returned something degenerate, the remaining check would still pass trivially. So it is probably worth a look at whether a zero or invalid size is guarded somewhere else, though not in this test.

The rest of the edits are formatting. Several statements run past the column limit the formatter now enforces, and I will rewrap them without changing behaviour: the QVERIFY2 on the lp_report_cant_write message with the "/nowhere" path, the range-for over the words expected in the pdftotext output, and the QSignalSpy on ConnectionManager::signalReconnecting. The sibling test files are getting the same treatment, such as the tabular newRow data rewritten through a small lambda and aligned initialiser lists, so this file should match them.

After the change, the test should pin down that a saved PNG loads and has exactly the saver's configured size, whatever that size is, and that the SVG path still writes SVG markup. The rewrapped assertions must keep the same arguments: the same message and path pair, the same four expected words, and the same signal being spied on. That way the report and reconnect tests check exactly what they checked before.